Thread-cap handling is written out separately in the machining run and in the scene's operations, and the two treat "no cap" slightly differently. Capped parallel work should behave the same wherever it runs, with the capping logic kept in one place instead of repeated.

Today `machineProgram` builds a `tbb::task_arena` sized to `options.threads` when that is above zero and runs `runMoves` inside it. Otherwise it calls `runMoves` directly. The scene makes its own arena on every operation through a local `arenaSize` helper, which maps zero to `tbb::task_arena::automatic`. That gives two copies of the same idea with different zero handling, and a direct TBB include in the machining code.

The scene is moving to a shared `ThreadArena` from `geometry/thread_arena.h`, keeping one as a member and calling `run(threads, fn)`. I'll use the same helper here. Machining has no object to hold one, so a temporary `ThreadArena().run(options.threads, runMoves)` is enough; there is nothing to reuse across calls. I still need to check that `run` with zero or a negative count just runs the work unconstrained, as the old else-branch did. A test should machine one program with threads at 0 and at a small cap and expect identical volume and removed-volume figures.